The EEPROM window only covers the 4 KB image, so the grid stops at 1000 and its range checks refuse anything beyond. Reads and writes also insist that start and end fall on 16-byte boundaries. We need a larger grid whose extra rows stay blank until something fills them. Transfers should accept any start and run in 16-byte blocks from it.

A few related problems should also be fixed:
- A repeated write confirmation moves the write past blocks that were never written.
- The progress bar can overshoot 100.
- Skipped lines in a loaded file go unreported.
- A save name typed without an extension should get .txt.

Today the grid has a header plus one row for each row of `eeprom::ImageSize`. `FormShow` writes every row's address label up front. Every bound but one uses `ImageSize`: `ShowRows`, `UpdateAsciiColumn`, `SetByte`, `RangeOf`, the block-answer check in `HandleFrame` and `FillGrid`; the cell-edit check uses `eeprom::RowCount`. `RangeOf` also takes a `blocks` flag. It rejects EEPROM ranges whose ends are not multiples of 16, with a message about transferring in blocks.

I'll size everything by a grid size and grid row count instead of the image size. The rows past the EEPROM should not show addresses and zeros they never held. So `FormShow` clears all cells, and `ShowRows` fills in a row's address label the first time anything lands in that row. A vector of flags, reset in `FormShow`, tracks which rows are shown.

Because the grid shows every other row, a row that comes up half-painted would look broken. So when `ShowRows` first reveals a row, I widen the painted span to the whole row. The test should pin this down with a read answer at 0x0FF8, which straddles the old end. Cell 0x1007 should show "70", cell 0x100F should show "00", and row 257's label should read "1000". An answer at 0x3E68, whose 16 bytes would run past the grid, should leave both the byte and the cell empty. The tests expect 1000 grid rows in all.

For transfers I drop the alignment rule rather than round the user's range silently. `RangeOf` loses its flag. A small wrapper for the EEPROM edits then checks that the blocks counted from the start still fit inside the grid, since each block moves 16 bytes from its address. I'm probably relying on `eeprom::RowsOfRange` giving the number of 16-byte blocks the range needs. That needs a quick look. `FillGrid` should use the same helper, clamped to the grid size, in place of its own rounding. The range-refusal test should accept "0000"–"0018" and "0FF0"–"1010", and refuse "3E68"–"3E70" because its single block overruns.

Progress is trickier. A range that is not a whole number of blocks ends on the block that passes `EepromEnd`, so `(EepromAddr - opStart_) * 100 / span` can exceed 100. I'll clamp the value at 100. I'll also count in integer hundredths of the span when the span is at least 100 bytes, and fall back to a byte-wise percentage when it is smaller. The test comment fixes the expected rounding: a first block of 16 bytes over 4096 gives 0. On writes, a confirmation that carries an address should advance only when that address equals `EepromAddr`. Otherwise a duplicated confirmation would skip unwritten blocks. A bare confirmation, shorter than the address field, must still count so that units which send it keep working. The test should feed repeated named confirmations and check that the address and progress hold until the awaited block is confirmed, then finish. A separate case should show that two bare confirmations complete a 0x20 range.

Two small fixes to the file side ride along. `LoadFile` reports how many lines were skipped, since the parse result already counts them. `FileSaveBtnClick` appends ".txt" when the chosen name has no suffix. It does this before the existing overwrite check, so that check looks at the real file. The header needs `<vector>` and updated comments on the grid rows and the range helpers.